Generated files go wrong when a responsible's data has accents, for example after a database restore. Each character must stay one Windows-1252 byte so fields keep their positions and the identifier checksum is correct. Lines saved for a file must read back as the same bytes. A file identifier that could never match must simply find no stored row, not make the engine refuse the statement.

The protocol class says today that `IncluirLinha` receives the file's bytes in Windows-1252 and stores them as text. That mixes up bytes and text. The database column holds characters. If the bytes are handed over as they are, an accented byte is probably not a valid character for the engine, so the line does not read back as it was written. The generated-files screen rebuilds a file from those stored lines, so a stored copy could then differ from the original. I want the contract to say that the line is stored as the text it was built from, with each character becoming one Windows-1252 byte when the file is written. Any conversion to bytes belongs to the file writer, not to storage.

Identifiers are 30 characters in every table (`NU_IDENTIFICADOR_ARQUIVO`). I am giving that width a name on `TProtocolo`. Lookups can then pass it to the new `Chave` helper, which turns a key that cannot fit the column, or a blank key, into NULL so the query finds nothing. Other lookups by identifier still need checking so they use it too. Tests should cover an accented responsible and pin three things: every line is 90 bytes, the checksum is the sum of the header bytes up to the identifier modulo 65536, and the lines read back from `ZQMTBG14` rebuild the file byte for byte.